Two tests for every message type are harder to read and maintain than they need to be. One checks that printed text begins with the expected header through substring slicing and a separate length comparison. The other prints a message with the Login layout but builds an OrderAdd message and compares against a long hand-typed header string. Both should express their expectations with the same patterned helpers the neighbouring tests use, so header format changes do not need manual edits here.

In ShorterThanItsLayoutWarnsOnceInsteadOfPrinting, the last record's text is checked by taking a substr the length of patterned_header(entry, size) and comparing it. A second assertion then says the text is longer than the header exactly when size exceeds sizeof(Header). The first check is just a prefix test, and starts_with says that directly. I am dropping the length comparison. The golden texts already cover the body, and the remaining checks on errors_ and counts_ still tie behaviour to size. The comment needs rewording to match.

PrinterOfAMessageBelowTheHeaderReadsOnlyItsBytes is odder. It constructs a message_printer from find_layout(MsgType::Login), then feeds it bytes from testing::order_add(7). The expected header is a literal string that spells out length=72, MsgType=9(OrderAdd), seqNum=7 and formatted timestamps. This string duplicates the header printer's format and mixes two message types for no clear reason. I will build a catalogue_entry for Login and take the printer from its body. The message comes from patterned(login, 53) and the expected text from patterned_header(login, 53), so the expectation comes from the same helper the other test uses and the type matches the layout.

The loop over lengths 0, 1, 2 and 41 and the log capture stay as they are, so the test still pins down that a message cut below the header is read only within its own bytes. Separately, the value_visitor used by for_each_value is being reduced to an aggregate with public base and visit members. Its one construction site therefore becomes brace initialisation.